Before a resurvey comparison, the command-line GPS comparison checks that the earlier survey shares enough points with the current adjustment, then picks the quasi-stable points. That logic is private to the GPS path, so other command-line comparisons would have to copy it. It should be shared through the common resurvey comparison code, keeping the same rules and the same red messages.

Today runGpsComparison loads the earlier coordinates into dm.ADO_compare. It counts common points with a local commonPoints helper and requires at least two when a fit is involved (similarity, or named stable points) and one otherwise. On failure it reports, in red, the earlier file and the count. It then either marks the named stable points, stopping if any line is red, or with similarity and no names marks every point present in both surveys. The anyRed helper sits in the same anonymous namespace. I move both steps into the common comparison code as one function that appends its messages to out and returns false on failure. I also move anyRed there as hasRedLine and declare both in the header, so the GPS path calls the shared function and its take lambda uses hasRedLine. A per-project helper would just recreate the duplication.

The old code tested points with tablePoint on "XD"/"YD" and "XF"/"YF"; the shared code reads asFloat on the lowercase columns. I still need to confirm these agree for missing or blank values. The similarity pass that gathers "all" points tests only xd and xf, so I should check that this matches the common-point rule. Tests should pin down several things: exactly one common point is enough with no fit and fails with one. Two are enough for a fit. An unstable named point returns false with its red line. Similarity without names marks every common point.